A category add or update can currently produce a record too big to fit in one list answer frame. Once such a record exists, every category list stops at it. Adds and updates whose resulting record, or whose parent's grown record, could not go out alone in a list answer should be refused.

Today CategoryRecordLength only takes an existing ZarniCategory. It looks up the category's children, reads its extend data, and sums fixed fields with the name length, four bytes per child and the extend length. Before an add, though, no category object exists yet. I have a name size, an extend length and no children, and I want the same arithmetic without building a category or touching the manager's state. So I'm moving the formula into a static overload that takes name length, child count and extend length. The member version will delegate to it, so the two can't drift apart. I'm not duplicating the constant sum at the call site, because a second copy is exactly what would go stale.

The request handler can then check a would-be record against the list answer's room. The new record starts with zero children. A parent gaining a child grows by four bytes, which the caller adds on top of the parent's current length. Tests should pin the boundary. A category whose name is exactly the longest that fits should still go out alone in a list answer. One byte longer should be refused. Growing a parent past the limit should also be refused.